Every frame the audio facade calls alter on every live sound instance, even though most back ends' alter does nothing. Only instances whose alter does real work should be walked each frame, in a fixed order. The others stay registered and counted.

Right now InstanceData's constructor takes only a play context and a template, and it registers the instance with Audio::enterInstance. The frame's step then calls alter on every instance. The default alter is empty. The null, recording, OpenAL and Android MediaPlayer instances never override it, so walking them is wasted work each frame. The ones that need it are the MP3 decoder and the pooled Android sounds, which run their timers in alter. I want the choice to be made explicitly when an instance is built, so I'm adding a required FrameAlter argument to the base constructor rather than giving it a default. With a default, a back end that overrides alter could silently end up in the wrong set. Every subclass constructor then has to say which set it is in.

The base class keeps the choice in a const member, m_altered. It passes that flag to enterInstance and also to leaveInstance. The destructor can't ask a half-destroyed object which set it belongs to, so it has to reuse the stored flag. The Audio facade needs matching changes to its bookkeeping. Its class comment and AndroidAudio3's note on alter should also be updated.

The test should build a mix of called and skipped instances and check three things. Only the called ones get alter, in registry order (probably pointer order), each with the elapsed time. A destroyed instance drops out of the walk. The total instance count still includes the skipped ones.